Writing a file through a temporary file beside it fails when the target's name is long: "<name>.tmp-" plus six random characters can be longer than a file name may be. Such files should still be writable, and the header should document the resulting naming.

Today the header promises that every temporary file beside "<name>" is named "<name>", then kTemporarySuffix (".tmp-"), then kTemporaryRandomLength (six) letters or digits. When "<name>" is already near the file-name length limit, that combined name cannot exist, so the temporary file probably cannot be created and the write fails. I'm going to shorten "<name>" only when the full name would be too long, and leave it unchanged otherwise. Keeping the suffix and random part intact keeps temporary files recognisable and unlikely to collide. Failing outright on long names, or moving the temporary file to another folder, would both lose the atomic same-folder rename.

Shortening has a cost for RemoveStaleTemporaryFiles. It only deletes a file when a file of the exact name it was made for sits beside it. A shortened prefix matches no real file, so leftovers from long names won't be cleaned up. I'm accepting that and saying so in the comment, rather than guessing which full name a truncated prefix came from and risking deleting something else. The shortening probably needs care where a character is encoded in more than one byte. Tests should pin down three things. A name at the length limit gets a valid temporary name that keeps the suffix and six random characters. Shorter names stay unchanged. Stale cleanup leaves shortened leftovers alone.